When a row has material amounts on lines beyond line 1 and 材料を合計して表示 is not checked, recalculation forces the check on. The composite unit price written in that pass does not match what the detail dialog shows, or what the next recalculation writes. A second pass changes field 15. For example, a line 2 price of 1234 should settle at once at 1230, not change later. As a result, a master that is opened, saved and reopened does not round-trip byte for byte. The forcing pass should produce the same rounded price that every later pass and the dialog produce.

In Recalculator::CompositeOn, when the material amounts on lines 2 through 7 are nonzero and nums.sumMaterials is 0, the code writes "1" into field 100 and sets forced_. It may also move line 1 into its own fields. But nums.sumMaterials stays 0 for the rest of that pass. The rounding gate later in the same pass probably reads nums.sumMaterials and so still sees the old unchecked state. It then writes an unrounded or differently rounded composite price, such as 1234 where later passes give 1230. The next pass reads field 100 as "1", rounds, and changes field 15. So the first pass is not a fixed point.

The simplest fix is to set nums.sumMaterials to 1 at the moment the flag is forced. Everything after it in the pass, including the rounding gate, then sees what the dialog and later passes see. I could instead re-run the whole computation after forcing, but that doubles the work and risks prompting twice. Patching only the rounding gate would also work, but it leaves any other reader of nums.sumMaterials in the pass inconsistent. I still need to check that nothing between the forcing block and the end of the pass relies on the old zero value in a way that should stay.

The test should cover line 2 alone, lines 1 and 2 together, and line 3 alone. Each case needs a value that rounds (1234 to 1230, 56789 to 56700) and one that is already round. After the single prompt, the test checks that field 100 is 1 and checks fields 13 and 15. It also checks that the breakdown dialog's compositePrice1 matches field 15, and that another RecalcCompositeAt leaves every field unchanged. A view-level test should open a master whose first row is forced, save it, reopen it without any prompt, and save it again to identical bytes.